The batch benchmark runs kestro-cli over the 10-minute 44.1 kHz stereo lesson in three ways: plain reading, scripted reading and the drill. None of them covers the new keep-pitch mode, where the lesson is slowed down and the pitch stays the same. That mode stretches all of its output, so it can cost much more than an ordinary drill. Nothing measures how much, and nothing would catch it getting slower. The benchmark should also time a drill at three quarters speed with the pitch kept. It should report that time, compare it with the ordinary drill, and report the size of its output file.

BatchWork builds three command lines: plain, scripted and drill. Each iteration times all three with Seconds(). If any time comes back negative, the run is skipped as an error. Each time goes into its own vector, and the iteration's manual time is their sum. After the loop the benchmark reports the medians and the ratios to plain, and reads the size of drill.wav. Keep-pitch is a different path. The drill output is stretched rather than resampled, so its cost and output size cannot be inferred from the plain drill numbers.

I'll add a fourth command that drills into slow.wav with --speed=25 --keep-pitch. The engine test elsewhere says speed position 25 gives a tempo of 0.75 with the pitch kept, and the CPU benchmark uses the same setting. I'll run it in the same loop and apply the same negative-time check. Its time goes into a slowS vector and is also added to SetIterationTime. The header comment and a short note at the command will say what this variant covers.

For counters, I'll report the median as slow_drill_s. Comparing it with the ordinary drill as slow_x_drill is more useful than comparing it with plain, because that isolates the cost of stretching. I'll also report slow_drill_MB from the size of slow.wav. At three quarters speed the output should be about a third larger than drill.wav, so that counter shows whether the CLI really stretched the output. I'll keep the existing counters and the five iterations as they are.

One thing still needs checking: that kestro-cli accepts --speed and --keep-pitch together with --drill, and in that spelling. If it doesn't, the run fails through the negative-time check. That failure is what guards this path.